Child windows pause the main window's automatic and start-up checks through a global hook table that has to be wired up at startup and in every test fixture. Tests that forget the wiring silently lose the pausing. Pausing should reach the loaded main window directly, with no setup.

Today the screenshot/layout fixture sets forms::gWindowHooks.SuspendAutoCheck in SetUp so that it forwards to frmMain::SuspendAutoCheck, and clears it in TearDown. The application's Main does the same wiring, including SuspendStartUpCheck, guarded by IsLoaded<frmMain>, and other fixtures set SuspendAutoCheck too. Any fixture that forgets the hook sees no pausing at all. The hooks take stringly-typed actions like "Suspend" and "Restore", and an unrecognised string silently does something else.

I'm letting ChecksPaused find the loaded frmMain itself. It calls the suspend methods with a typed PauseAction, or does nothing if no main window is loaded. That means window_hooks.h and the hook table can go. In this fixture I only drop the include and the hook assignments, and keep the gClock setup and teardown. Other tests probably need a main window actually loaded to observe pauses, as the message-form tests now do through AutoCheckPauses. Whether anything else still uses window_hooks.h needs a look.